Correcting the antenna height in RINEX files cannot be tested without a real disk and a Tk window. The rules live inside the correction button's handler, which reads and writes project folders directly. Those rules decide which files of which points get a corrected copy, refuse two originals that would produce the same copy name, and build the list shown in the confirmation box. I want those decisions, and the reading and writing of RINEX files, to be checkable in ordinary unit tests against an in-memory file system. The dialogs and messages should stay the same.

Today `RinexColumn::CorrectRinex` does everything in one function. It refreshes each cell and skips rows that are not `RinexState::kMismatch`, have no folder, or have no heights. For each remaining point it maps every file to its `CorrectedCopyName` and counts how many originals land on each copy name. Names whose copy would collide go to `errors` with the "OTRO ARCHIVO DARÍA LA MISMA COPIA" message. The rest become a point with its index, ARP and names. The same loop builds the listing for the yes/no box, capped at `kListedPoints` points plus a "… Y n PUNTOS MÁS." line. The writing then calls `WriteCorrectedCopy`, `CheckRinexFolder` and, earlier in `ReadRinex`, `CheckProjectRinex`, all from the platform layer and all straight against the real file system.

This is the problem. The only way to test the collision rule or the listing is to drive the Tk column, and the only way to test the readers is with real files on disk, compressed ones included. The Win32 adapter test shows that cost: it copies fixtures into a temporary project. None of this logic is platform code. It is height and RINEX logic that happens to need file access.

So I'll move the RINEX file functions into `heights/rinex_files.h` and have them take a `FileSystem&`. The wrapper detection that stays in platform code becomes a generic `FileWrapper`. `RinexColumn` gets a `FileSystem& fs_` through its constructor and passes it to `CheckProjectRinex`, `CheckRinexFolder` and `WriteCorrectedCopy`. Whoever constructs the column has to supply it, and the Win32 test will pass `RealFileSystem()`. `FakeFileSystem` needs to hold a file's decoded content together with its wrapper, plus failure hooks for the new decoded read and write operations, so tests of wrapped files don't compress anything.

The decision part goes into a pure function, `PlanRinexCorrections`. It takes one row per table line with the code, verdict, files and an optional ARP, and returns the points to write, the listing and the collision errors. I prefer this to injecting a fake UI into `RinexColumn`. The rules need no widgets at all, and a value-in, value-out function is the cheapest thing to test. The column keeps only the dialogs. The writing loop moves into a small `WriteCopies` helper that writes each name, collects failures, rereads the point's folder and updates that row's cell. The planner probably has to repeat the skipping rules itself, since the column now passes every row and uses `std::nullopt` when heights are missing. Each planned point must carry its row and folder so that `files_[point.row]` refreshes the right cell. I'll refresh all cells before building the rows, because the old loop also updated each cell before reading its verdict. The error box can use `ui_.ErrorBox` instead of a hand-built `tk_messageBox` call.

Several edge cases need care. Two originals like "a.26o" and "a.26o.Z" share a copy name, so both must be refused with their full paths and neither written. A point whose names are all refused must not appear in the plan or the listing. The listing must stop at the cap and count the remainder correctly. Rows with no heights or an empty folder are skipped. When the plan is empty, no question is asked, as before.

Tests on the planner should pin down exactly these cases: the collision message and which names survive, the cap and the "MÁS" line, the skipped states, and that row indices are preserved. With the fake file system, a test should also check that a failed write lands in `errors` while the other copies are still written and counted.